Screen readers and other assistive tools misname parts of our forms. A plain QFrame that serves as a panel is reported as something like a window inside the window, and the PictureBox image control gets no meaningful role. Tools should report these panels as panes and the image control as a graphic, so that users relying on them can understand the form.

Today nothing in the window kit tells Qt's accessibility layer how to present our controls. A bare QFrame, and our custom PictureBox, fall back to whatever generic interface Qt picks for them. That gives the misleading roles: the panel looks like a nested window and the picture has no role as a picture. I could subclass each control and override its accessibility, but the frames are plain QFrames built all over the forms. Qt's factory hook is a better fit. I register one function through QAccessible::installFactory. It matches the class name and returns a QAccessibleWidget with QAccessible::Pane for "QFrame" and QAccessible::Graphic for "PictureBox". For anything else, including non-widgets, it returns nullptr, so Qt's own handling stays in place.

Matching on the exact class name keeps subclasses such as QLabel on their usual interfaces. The factory must be installed only once per process. A function-local static initialised by a lambda does that. WindowPlacement's constructor is a natural place to call it, since every kit form goes through it. A test should check that a PictureBox and a bare QFrame report Graphic and Pane, and that other widgets are left alone.